The source tree has been reorganised. UI base headers no longer live under an app prefix, and device headers are split into state, link and cabinet subfolders. The test helper folder is now called rigs instead of support. The TopBar test still includes the old paths, so it needs to follow the new layout and build again.

The TopBar test currently includes UiStrings through app/base, AmpConnection and DeviceTable straight from device/, and its fakes from support/. These are ChangeCounter, FakeViewSources, PixelProbe, SimulatedRig and AmpConnectionTestSeam. After the move, UiStrings is reached as base/UiStrings.h. AmpConnection and DeviceTable sit under device/state. The test helpers sit under rigs/. I only rewrite the include lines. The app/ui/TopBar.h include and the test bodies stay untouched.

I could add forwarding headers at the old paths so that nothing has to be edited. I'd rather not, because that keeps two names for each header alive. The other tests and benchmarks are being switched to the new paths directly, and I want this one to match.

The include roots probably need a look. Bench files use tests/rigs/ while tests use rigs/, so the test target's include paths must resolve base/ and rigs/. The real check is that the test compiles and its existing cases still pass.